The compare button, which plays the reference audio first and then the user's recording, can only be reached with the mouse. The other recording actions (start/stop recording, play recording, play reference) already have single-key shortcuts shown in their tooltips. Add a keyboard shortcut, C, for compare. Like the others, it should be inactive in follow-read mode and listed in the button's tooltip.

Keys::keyDown maps letters to button clicks through clickFirst. R, P and M are all guarded by !followRead, so in follow-read mode they fall through and do nothing. Compare belongs with these recording actions, so the new 'C' case uses the same guard and calls clickFirst with just &c.cmpbtn. I'm assuming clickFirst already skips a button that is disabled or hidden, as it does for the others. That should mean pressing C before anything has been recorded does nothing harmful, but I still need to confirm that cmpbtn's enabled state is kept in step with whether a recording exists. I also need to check that 'C' isn't already handled somewhere else in keyDown and that key codes arrive as uppercase, which the existing 'R' case suggests.

nameKeysInToolTips builds the "name (key)" tooltips from the named table. I add a cmpbtn entry whose description matches what the button does: play the original, then the recording. Tests should cover three things. C clicks cmpbtn when not in follow-read mode. C is ignored when followRead is set. The tooltip text includes "C".